Printing a record issues a separate stream write for each text column and each tab between them, so a listing or result file of a million records turns into millions of small writes. Each line should go out in a single write, while surnames, districts and addresses of any length are still printed in full and unchanged.

Today printRecord formats the numeric columns into a 128-byte buffer, but it writes the surname, the district, the address and the tabs between them as separate writeText calls. That gives several writes per line. I want to format the whole line into one stack buffer and write it once. Growing a std::string for every record would cost an allocation per line, so I am not doing that. Instead I reserve a fixed budget for the worst-case numeric text and check whether the three words fit in what remains. If they do not, I fall back for that line: I flush what is buffered, write each word directly, and carry on from the start of the buffer. Long words are rare, so a slower path for them is acceptable.

The risky case is the boundary. If the fits check is off by a few bytes, the line overruns the buffer, or a word comes out truncated or split. The test needs to pin this down, so I build records with wide numbers in most columns: INT_MIN in every integer column, small negative parts in one date and INT_MAX parts in the other. I make one word at a time long, at sizes chosen on both sides of the cutoff and well past it. Then I check that the exact line text comes out whole.